The voice analysis runs on every sample of long recordings, and it spends most of its time in a few tight loops. Folding the audio down to the 4 kHz analysis rate, the pitch-range autocorrelation, and the per-frame energy bookkeeping in the voice-riding stage all run one value at a time, with per-sample resizes and index arithmetic. Processing should be noticeably faster. The voicing and gain decisions must stay the same, apart from rounding-level differences. Inputs with more than two channels should fold every channel into the analysis, not only the first.

In `Voicing::add`, each input frame is mixed to one value before it is summed. For stereo this is the average of the two channels; for any other count it is just the first channel. The code checks `std::isfinite` on that mix, and every sample pays for the `++summed < decimation` branch. I want to take whole runs of up to `decimation - summed` frames at once and sum every interleaved value in the run flat, across all channels. Dividing by `decimation * channels` at the end gives the same mean for mono and stereo. For more channels it now averages all of them, which I think is the right behaviour anyway. Non-finite values now drop out one sample at a time, not as the whole mixed frame. That is a small difference, and it only matters on corrupt input. The ring keeps storing floats.

`periodicity` spends its time in the correlation lambda. It casts each float to double before multiplying, and adds everything to a single `cross`, so each add waits on the one before it. I will make `closeFrame` build the window as doubles once, so the inner loops need no casts. I will also split the cross sum into even and odd halves so the two chains can run in parallel. This steps through `Voicing::window` two at a time and reads `i + 1`, so the window length has to be even. I need to check that, and maybe assert it. The summation order changes, so the normalised values can move in the last bits. A lag whose score is within rounding of another lag's could pick differently, but that should not change the voiced or unvoiced call.

In `VoiceRiding`, `beforePlugin` tracks the raw and gained energies inside the gain loop, and checks and resizes both vectors on every frame-aligned run. `afterPlugin` checks `outEnergy.size()` on every sample. I will give the class one const helper that resizes once per chunk, up to the last frame the chunk touches. It then walks the chunk in frame-aligned runs, adding each run's sum of squares to its frame. All three energy vectors use it. The gain loop becomes only a multiply. It gets a precomputed `step` in place of the per-sample division, and the result is the same to within rounding.

Tests should check the following. Mono and stereo give the same voicing output as before, within a tight tolerance. Chunk sizes that split a decimation group, or a 10 ms frame, give the same results as one large call. Per-frame energies match a plain per-sample reference. A NaN sample does not poison the ring or the energies.